The splash/About form still carries the old form-designer shape. Its child widgets are public members named Image1, lbl1, lblVersion, lblBuild, lblUserCount and btnOK. Setup is split into a separate public FormCreate() step. It derives from the old TModalForm base. The constructor also has no default parent.

Bring it in line with the other dialogs being moved to the newer modal-dialog base. Its widgets should become private implementation detail, and construction should be a single step. Tests and other code should still be able to find the version label, build label, user count and OK button by stable object names.

Right now TfrmSplash builds a fixed 400×270 white pixmap, renders the splash SVG into it, and shows it in a QLabel. It then lays out four small grey labels and a hidden OK button by absolute geometry. The constructor ends by calling FormCreate(), which only fixes the window size to the picture's pixmap size and centres the window on the primary screen. ShowVersion fills the version and build labels from the executable. SetUserCount writes the count and pumps events so the splash paints during start-up. ShowAbout reveals OK and runs the form through Modal::exec.

The problem is shape, not behaviour. The widget pointers are public fields with designer-style names, so any caller can reach in and poke at them. FormCreate is a public method that only makes sense once, from the constructor. The sibling dialogs (status, select-groups) are moving from TModalForm to ModalDialog and getting private m_ members plus object names. This one should match them.

I'll switch the base to ModalDialog, pulling the class declaration from gui/seams/ModalDialog.h. Modal::exec is still called in ShowAbout, so the source now includes gui/seams/Modal.h directly rather than picking it up through the header. The members become private m_picture, m_version, m_build, m_userCount and m_ok. The "Version : " caption is never touched after construction, so it doesn't need a member at all. It becomes a local with its own object name. I'm inlining FormCreate into the end of the constructor and using picture.size() directly instead of reading the pixmap back from the label. It's the same 400×270 value, with one fewer round-trip. I'm also giving the constructor a default nullptr parent, which the other reworked dialogs also allow.

An alternative would be to keep the fields public and just rename them. But then tests and callers would still couple to raw pointers. Object names give tests a stable handle through findChild without exposing the layout. I'm reusing the old identifiers as object names: lblVersion, lblBuild, lblUserCount and btnOK. That way the object names match the member names callers already know, though none of these widgets had an object name before. The form itself is named frmSplash, as before. The stale trailing comment about the About box having no close box goes away. The frameless flag still says that on its own.

Edge cases are few. The build and user-count labels stay hidden, as before, so setting their text has no visible effect. That stays unchanged. Centering still depends on a primary screen existing and is skipped when there is none. Moving the size and centering into the constructor keeps the same order relative to widget creation, because FormCreate was already the constructor's last call. Callers that invoked FormCreate a second time, or touched the public labels, need to be found and fixed. They probably live in the start-up code and wherever About is shown. I still need to look for them, along with any use of the removed lbl1 name.

A test should construct the dialog with no parent and check the fixed size is 400×270. It should find lblVersion, lblBuild, lblUserCount and btnOK by object name. It should also confirm the build and user-count labels and the OK button start hidden. After SetUserCount(5), lblUserCount should read "5". With exec seamed, ShowAbout should make btnOK visible, and clicking it should accept the dialog.